The serial and TCP transports translate OS errors into core error kinds with separate tables that have drifted apart. A serial ECONNABORTED becomes IoError, and ENOENT or ECONNREFUSED are not reported as connection failures. Every transport should classify the same errno values identically.

Today map_serial_error treats eof as ConnectionClosed. For system-category errors it maps ECONNRESET and EPIPE to ConnectionClosed, and EAGAIN and ETIMEDOUT to Timeout. Everything else becomes IoError. map_tcp_error has the same structure but a longer switch that also covers ENOENT, ECONNREFUSED and ECONNABORTED. The two copies have simply diverged. Patching the serial switch to match would fix things today but leave two copies to drift again. So I'll put one errno-to-kind function, os_error_kind, in core's error module and have both transports call it.

The eof check and the rule that non-system categories yield IoError stay in each transport, because those depend on asio error categories. Only the raw errno value goes to the shared function. On serial, ENOENT and ECONNREFUSED will now surface as ConnectionFailed and ECONNABORTED as ConnectionClosed. A test should pin every listed errno to its kind and check that an unlisted value such as EIO falls through to IoError.